A phone whose first socket to the room once stalled without joining gets its address marked. After that wait is over it should be able to join again. Today it cannot while someone else keeps a steady set of silent sockets open just below the unverified cap, opening a new one and closing his own oldest every few milliseconds. Each time that attacker pushes, the host picks the device's fresh socket to make room, before the device can say "katil". The device is locked out for as long as the mark is remembered. Once the wait has lapsed, the device should join on every try. This should hold whether the attacker spreads over a few addresses or many, and also when he sits exactly at the cap.

Today `_dogrulanmamisaYerAc` returns a bool. If the newcomer's address is not full and the total is under `oda::dogrulanmamisSiniri`, it simply admits. While the newcomer's own address is still within `katilmayanAdresBeklemesiMs` of its unjoined socket, it refuses. Otherwise it makes room. For that it computes `supheliVar`: is there any unverified candidate whose address is still remembered under `katilmayanAdresHatirasiMs`? If there is, only such suspects may be pushed out.

The cause is the gap between the two windows. The shorter wait lets the stalled device back in, but the longer memory still marks it. An attacker who keeps his silent sockets at a fixed count and closes his own oldest before the host would close it never gets his addresses marked. So when his next socket arrives and room must be made, the device's newly greeted socket is the only suspect present. It is pushed out before its "katil" can arrive, which a phone sends some tens of milliseconds after the greeting. This repeats on every try.

I could shorten the memory to match the wait, or drop suspect priority and push out the oldest. Both would undo what the surrounding comment asks for. Sockets of recently marked addresses must go first, or sockets reopened from many addresses push out one another and a slow newcomer with them, which the existing churn test pins. Instead I will narrow who counts as a suspect. A socket is spared when it looks like a device saying hello after its one stall. That means its address's wait is over, it arrived less than a device's answer time ago, and it either found free room or took the place of a socket that was not a suspect itself. A socket that got in by pushing out another suspect stays pushable, so marked addresses still churn among themselves and not against the rest.

To know all this per connection, the function should say how it made room: no room, room that was free, or room taken from a suspect. So I will make it return a small enum in place of the bool. `yeniBaglanti` closes with 1013 on "no room" as before, and records on the `BaglantiKaydi` whether the place came from a suspect. It also stores an arrival time `geldi`, and `sonGorulme` starts from that. The header needs the enum and the two new fields, and any other caller of `_dogrulanmamisaYerAc` still needs a look. The full-address branch, where candidates are limited to the newcomer's own address, has to keep working under the new suspect predicate. I need to check that when the attacker pushes within his own full address, the device's socket is not drawn in at all.

The test needs an attacker that cycles deterministically. It will keep a deque of silent clients over a chosen number of addresses, and every 20 ms of the virtual clock open one and drop the front. It also counts how many of its sockets the host closed. Below the cap that count must stay zero after two seconds, which proves he is never pushed while alone. Then, past the device's wait, I will try 24 joins, one a second plus a 7 ms drift so each lands at a different phase of the cycle. Each sends "katil" 30 ms after the greeting and expects `katil_kabul` every time.

The cases are six addresses never holding four on one, one socket per address, two per address, and two per address with one more socket so the total reaches the cap. A control case uses a device that never stalled. Each case gets its own device address, and the clock is advanced past `katilmayanAdresHatirasiMs` between cases so marks don't leak from one case into the next.